The report preview has no way to see an overview of the pages. Users want a strip of small page images down the left side of the preview, shown or hidden from a tool bar toggle. It is only needed where the pages are cached, as with the scrollable device.

Today TppPreview stacks the tool bar, the find bar, a panel holding the viewer, and the status bar in one vertical layout. The viewer panel fills the middle. I mean to put a horizontal layout in that middle slot. It holds a thumbnail panel on the left and the existing viewer panel, which keeps its stretch. The form keeps a plain pointer to the panel, since Qt's parent ownership deletes it. It does not need a unique_ptr like FFind and FSave. A Thumbnails() accessor lets callers and tests reach it. The strip reads the page cache, so I tie its availability to the same condition as Save As. Then Bind, Unbind and PagesReset follow the find bar's lifecycle through OnReset, BeforePreview and AfterPreview.

There are a few edge cases. The toggle stays hidden when the strip is unavailable. Visibility must also honour the checked state across previews. Because the strip now renders alongside generation, the find test's setup should wait until the viewer is no longer busy as well as on page 1.